When the desktop language is European Portuguese, the program's dialogs and the composer's right-click menu show Qt's own texts in English, such as the file dialog buttons and the undo, copy and paste entries. Other languages are already translated. These texts should appear in Portuguese like the rest of the program, so a Portuguese user does not get a half-English interface.

Right now installTranslations loops over two catalogues, "qtbase" from /usr/share/qt6/translations and "vesk" from :/i18n. For each one it loads the translator for QLocale() and installs it, or deletes it if the load fails. For European Portuguese there is no qtbase catalogue, so Qt's strings stay in English. Qt's texts for that language probably exist only in the older whole "qt" catalogue. So I want to try "qtbase" first and fall back to "qt" only when qtbase fails to load. Loading both would install the same strings twice. A fixed two-entry loop cannot express "if this fails, try that", so I am replacing it with a small install lambda that returns whether it loaded. The lambda holds the translator in a unique_ptr and releases it to installTranslator, which replaces the manual delete.

That catalogue still does not seem to cover the edit actions in the line edit's context menu. So the spelling menu code also has to rename those actions by their object names, using the program's own strings and keeping Qt's shortcut after the tab. Those strings then need entries in the vesk translation files.

A check should cover three cases. A locale with qtbase loads only qtbase. European Portuguese falls back to qt. The vesk catalogue is installed in both cases.